Every table open reads the header of each of the table's index files from disk, even when nothing has changed since the last open. A statement that opens the same tables again and again pays those reads each time. The header bytes should come from a copy the process already holds, as long as the file is provably unchanged. The saving must not cost correctness. Any change to the file has to be seen by the next open: a write in place, a write whose modification time is put back afterwards, or a replacement by rename. Locked reads, and reads past the header, must still go to the file.

Today `DbfIndexFile::read` goes to the file for every request. The reads an open makes of an index file's first bytes repeat on every table open. They cover each kind's header and, for an .MDX file, its first tag entries. While no program touches the file, those bytes stay the same. What I want is a small process-wide store of recent heads. Each head is tagged with the look the open made at the file before reading it. An open answers its header reads from that copy only when its own look says the file is unchanged.

The check must not cost a system call of its own, or most of the gain is lost. The bos layer already does an fstat on a fresh open, or a stat when it reuses a kept descriptor, so I take that look as the stamp (`bosFileOpenedStamp`). Holding is decided by `bosFileStampStillHolds`. I key the store on device and inode, not on the path, because a rename onto the path brings a new inode and must miss. Comparing only the modification time would be fooled by a writer that restores it with utimensat. The change time and size are part of the stamp, so that case is covered too. A freshly written file is not trusted either: its stamp does not hold against a later look, which is why the test waits before it opens anything.

The cached path is deliberately narrow. It applies only between `beginOpeningReads` and `endOpeningReads`, only on a handle this object opened, and only for reads that end within `dbfIndexKeptHeadBytes`. It does not apply while the handle holds region locks, since a locked read must see the file as it is now. The first such read in a bracket fills the whole head at once, from the copy or from the file, and later reads in the same bracket reuse it. That means a change made during an open is not seen until the next open. This is the behaviour I intend, and the test states it. An open that empties the file, or a number the layer did not open, has no stamp. Those reads the file and keep nothing. `close` and `adopt` clear the bracket flag. A file shorter than the head must read exactly as short as it is.

Outside this file I need the stamp accessor in the bos layer along with its own test, the 1024-byte constant, the begin and end calls on `DbfIndexFile`, and eight least-recently-used slots guarded by a mutex. The call sites in the table open still need a look, to bracket exactly the unlocked header reads.

The test should drive a plain `DbfIndexFile` the way a table open does. It writes files of 600 'a' followed by 600 'b' and lets them settle. It opens each one twice and expects the old bytes both times. Then it applies one change, and the next open must show it. The changes are: none, an in-place write, an in-place write with the times restored, and a rename of a new file over the path.

Within a single bracket, after an in-place write, a read at offset 0 still gives "aaaa". A read at 1020 for 8 bytes passes the head and so comes from the file. Under a region lock the read shows "ffaa", and after the bracket ends it still does. The 300-byte file returns 300 bytes for a 512-byte read, 100 bytes from offset 200, and nothing at offset 400.